When the application runs under a right-to-left language, the main window mirrors itself. Option buttons get their circle on the wrong side, and the controls no longer sit where the form places them. The window should keep its fixed left-to-right layout in every language. Qt's own dialogs, such as the error report, should still follow the user's reading direction.

Form1 places every control at a fixed twip position and sets a fixed size from kClientWidthTwips and kClientHeightTwips. It never sets its own layout direction, so it inherits the application-wide direction. Under a right-to-left locale, Qt probably mirrors the window and its children: option buttons draw their circle on the right and edit boxes reverse. That breaks a layout designed in absolute positions. The fix is to call setLayoutDirection(Qt::LeftToRight) on the window in the constructor. The children inherit it unless they set their own, so I don't have to touch each control.

The catch is that ErrorBox is parented to the window. It would inherit left-to-right too, so it needs to set its direction from QGuiApplication::layoutDirection() explicitly. The test should set right-to-left on the application before building Form1, then restore it. It should check that the Factorial option and the Field 1 box both report LeftToRight.